The upload screen only shows the open site's FTP account fields and two empty remote lists. It cannot do anything with them. A user cannot list a remote folder, move through folders, rename or delete files and folders on the server, create a remote directory, upload changed or all files, or synchronise. Publishing a site is the point of this screen, so that whole job is missing. These commands are wanted on the screen. Each should show its progress, allow cancelling, and report its errors clearly. A second server command must not start while one is already running.

Today UploadScreen is a passive form. It holds Edit1–Edit4 for host, user, password and remote folder, CheckBox2 for "Запомнить данные", and ListBox1/ListBox3 for remote folders and files. Its only actions are loading and saving the account and clearing the lists. The constructor seeds Edit4 with "/". No code path opens an FTP session. The screen needs the publishing commands: listing, entering a folder, going up, going to the root, deleting and renaming files, renaming folders, creating a folder, uploading changed or all files, and synchronising. Each one needs a slot the UI can reach.

I will give the screen its own publish::FtpClient, IdFTP1, as a public member. That way tests can point Port and Timeout at a local server after start-up. Every server command goes through one private runPublishing(title, command) helper, so the shared behaviour is written once rather than copied into eleven handlers. That behaviour is: refuse while another command runs, probably via the CommandGuard, and show a window-modal PublishProgress over the main window. "Введите данные" appears as a plain message and other failures in an error box. A cancel closes the session politely. Handlers like Button2Click only describe their own work, handing runPublishing a command that takes a PublishProgress& to report stages. Both rename commands share askNewName, which re-asks until a name is given and returns nullopt on cancel, so a cancel aborts the rename without touching the server.

The folder-creation UI is new. CheckBox1 toggles GroupBox1, which holds Edit5 and the Button3 "Создать" and starts hidden. Edit5 follows Edit4: Edit4Change collapses repeated leading slashes to one, updates the account's remoteFolder, and keeps Edit5 as the folder plus "/NewFolder". The lists get context menus, PopupMenu1 with rename for folders and PopupMenu2 with delete and rename for files. The delete entry only displays Shift+Del; the lists' own key handling has to do that, through an eventFilter. Label1 and Label3 show the password in plain text while the pointer is on the "Пароль" label, which also needs the event filter. I am dropping the "/" seed from the constructor. The folder field should come from the stored account, and start-up must not write anything back to settings.

Tests should pin several things down. Fields flow into state().ftpAccount. "////mf" becomes "/mf" and Edit5 becomes "/mf/NewFolder". GroupBox1 visibility follows CheckBox1. Remembering writes the account and forgetting keeps the folder, and start-up with a stored account writes nothing, so "kydkach" stays absent. Against a test FTP server, the commands should list, navigate, rename, delete and upload. A second command must be refused while one runs, and a cancel must leave the client usable.